When the output folder's file system refuses locks, for example an NFS mount without its lock service, conversions into it fail outright, because the part file cannot be locked. Writing there should still work. A file written under those conditions must never be removed by the stale-part-file cleaner, since nothing can show whether its writer is still alive.

Today TPartFile::Create locks the new part file with fcntl F_OFD_SETLKW. If LockWhole fails for any reason other than EINTR, it unlinks the file, closes it and reports an error. A folder that takes no locks at all therefore cannot be written to. The lock exists so that RemoveStalePartFiles can tell a live writer from a dead one. Without locks, that liveness cannot be shown. I could not safely write the usual part name unlocked, because any cleaner would delete it mid-write. Instead I separate "locks refused" (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS) from every other failure. In the refused case I rename the file to a name ending ".unlocked.part" that IsPartFileName does not accept, and keep going. A file left behind by a crash then stays for the user to remove. If the rename fails, or the error is anything else, the old unlink-and-fail path still applies. The header comment should also spell out that a "nolock" NFS mount keeps its locks local to each machine.

To test this without a real NFS mount, I route the fcntl call through a replaceable function pointer, resettable with nullptr. The test forces ENOLCK and checks four things: creation succeeds, the path ends ".unlocked.part", IsPartFileName rejects the name, and a cleaner run removes nothing and leaves only that one file in the folder. It then forces EIO and checks that creation fails and leaves nothing new behind.